Users cannot remove an icon from a document, or a target from an icon, in a way that undo can reverse. Removal should be undoable: undo puts the record back under the same parent at the same position, with its content and its earlier edit history, and redo takes it out again. The selection must never point at a removed record. The last icon, and an icon's last target, cannot be removed. A build should use the ticked targets of the current icon, in their order, and ticking or unticking a target counts as a change to the document.

Today `IRDocument::perform` looks up the undo item's path with `findObject` and hands the item to that record's `performUndo`. When no record answers the path, it handles only one case: a three-field path with a dictionary value, meaning a layer that has left its target. That layer is rebuilt and reinserted at its clamped z-order. An icon or target that is no longer in the document has no such route. Nothing can take one out so that it comes back on undo, and a shorter path is simply dropped.

I will follow the same pattern as layers and not add a separate kind of undo item for "remove icon" or "remove target". Before removal, the record calls `snapshotCreate`. Its snapshot then restores it when its path no longer resolves. In `perform`, a path with fewer than three fields and a dictionary value goes to a put-back step. The reverse step is an empty `kUndoKeyDictionarySnapshot` on an icon or target that is present, which means "take it out again". That gives redo without a second mechanism. A shared `takeOut` does the removal for the first removal and for redo, and records the index it came from so put-back can restore the same position. Put-back still has to reinsert the record at that index, under its parent, and reattach it to the document's undo manager.

The selection is the delicate part. If the removed icon or target is current, its neighbour becomes current: the previous one, or the second when the first goes. Icons switch through `selectIcon`. Targets set `mcurrentTarget` directly. I need to check that this leaves no stale current target when a whole icon goes.

The guards are simple. `removeIcon` refuses a null icon, a document with fewer than two icons, or an icon that is not in `mIcons`, which covers an icon from another document. `removeTarget` refuses a target whose parent is not an icon of this document, or an icon with fewer than two targets. In every refused case nothing is pushed, so undo stays unavailable. `takeOut` repeats the size and membership checks so a replayed item cannot empty a list.

The tests should pin down several things:
- Removing the second icon after renaming it leaves five icons and makes the first current.
- The removed icon's path no longer resolves.
- Undo restores the exact ID order, with the new name and the same target count.
- The returned record's `undo()` is the document's undo manager, and the caption for its `name` key still reads "Change Icon name".
- Redo removes it again, and a further undo brings it back.
- One undo past that reverses the rename on the restored record, which shows its history survived.

For targets:
- Removing the first target makes the second current and drops the first ID.
- Undo restores the order, the first target's layer IDs and its parent link, and redo and undo repeat cleanly.

A single-icon, single-target fixture checks that both refusals push nothing, and that the fixture's icon is refused by the main document.

I also want a test for the list of targets to build. It should hold every target of the current icon while all are ticked by default. After `includeInBuild` is set to false on the middle target, it should hold targets 0 and 2 in order, and the document should report itself changed. Two small string helpers joining icon and target IDs with commas keep these comparisons readable.